Across the codebase, single-statement `if` and `for` bodies are written without braces. In this file that covers the checks in IsNoPlainFile, PutDatabaseAside, TryWrite, PassingNote and SetLinksAside, and other source and test files follow the same habit. The project wants one consistent style where every such body is braced, so that a line added later under a condition cannot silently fall outside it, and so that the code matches what the formatter and linters expect. Behaviour must not change at all: every condition, return value and note must stay exactly as it is.

This file guards each early return or single action with an unbraced one-line body. IsNoPlainFile returns false when lstat fails. PutDatabaseAside returns nullopt when PutAside yields nothing, and renames a companion file only if it exists or is a symlink. TryWrite reports FolderNotMade or FolderNotWritable. PassingNote maps the codes kBusy/kLocked, kReadOnly and kFull to their note kinds. SetLinksAside skips paths that are plain files. Nothing is wrong with the logic. The risk is in the form: a statement added under one of these conditions would run unconditionally while the indentation suggests otherwise. That is a familiar mistake, and linters tend to flag it as a readability problem.

I am making this a purely mechanical brace insertion, not a refactor. For example, I could collapse PassingNote into a switch or reshape the companion loop, but either would mix a behaviour-sensitive edit into a style sweep and make review harder. Braces alone keep each condition and each returned RecordsNote byte-for-byte the same. The same treatment goes to the other files in the sweep: RemoveOlderAside and MakeFolders with their fstatat/unlinkat checks, the Validate chain and Undo in the level editor, and the test helpers and skip guards in the ini-write tests. Leaving any of them out would keep the style inconsistent, which defeats the purpose.

The edge cases are the multi-line bodies, where an unbraced statement wraps across lines. Examples are the wrapped Refusal constructions in Validate and the `problems <<` chains in Undo. The closing brace has to come after the whole statement, not after its first line. The conditions that use an if-initializer in Validate need the same care. The for loop in PutDatabaseAside already has braces, so only its inner if changes. In SetLinksAside, only the `continue` guard is affected; the error branch that pushes LinkStays is already braced.

No new tests are needed, because behaviour is unchanged. The existing suites should pass untouched and serve as the check. Those suites include the ini-write tests, whose own guards are being braced, such as the geteuid skip and the temporary-file scan. Probably the formatter or a brace-requiring lint rule should also run across the tree afterwards, to confirm that nothing unbraced remains.